When the same outline is drawn on two layers and their edges sit next to each other in the file, the overlap check reports them as overlapping edges. Only edges on the same layer should count. A real duplicate, such as the bottom edge drawn twice on CUT, should still be reported, under both literal and accurate rules.

The overlap check in quillform::Check that produces "overlappingEdges" findings probably compares neighbouring edges, or all edges, without regard to their layer. An outline copied onto a second layer, with its edges adjacent in the file, therefore looks like a stack of doubled edges. I need to confirm where the comparison happens and make layer identity part of the match. I prefer that over a filter after the findings are made, because a post-filter would still let cross-layer pairs shadow or merge with real same-layer duplicates. The merging step under accurate rules needs the same guard, or it could fold one layer's edge into another's.

The test reads a "doubled_across_layers" drawing with the Fast engine and runs it under both literal and accurate rules. It expects exactly one finding, on layer CUT, with a value of 60. That value is presumably the length of the bottom edge drawn twice. The fixture file has to be created alongside the test.